If abort() is called on the fixture definitions uploader after start() but before the worker thread reaches run(), the cancel is lost, because run() resets the abort flag. The upload then goes ahead anyway. An abort requested at any point after start should stop the run and report aborted.

Right now FixtureDefinitionsUploader::run() starts by setting m_abort to false, along with resetting m_sent, m_freeSlots and m_failure. Between QThread::start() and the new thread actually entering run() there is a window. An abort() that lands in that window sets m_abort, and then run() wipes it, so the upload proceeds as if nothing was asked. The fix is to reset the flag on the caller's thread, before the thread launches. I'm adding a start(Priority) that clears m_abort and then calls QThread::start. I'm not keeping any reset inside run(). In run(), after the bookkeeping resets, I check m_abort and emit aborted() and return before touching definitions.

The same pattern probably applies to the other workers too: the deleter, the list downloader, the patch list clearer and the definitions downloader. Each needs its own start(), and the header needs a declaration with InheritPriority as the default. Because start() isn't virtual, callers have to use the worker's own type to get it. The test helper runToEnd should become a template so it calls the worker's start() rather than QThread's. A test should call abort() before start() returns to run() and check that aborted() is the only terminal signal. It should also check that a later run after a normal start() isn't aborted by a stale flag.